The journal styler's "[COMPARE]" tag style sits between the storage and info tags, which pushes every later style down one rank. Code and tests that look styles up by rank expect the established order, so the comparison style should come last, without moving the others.

Right now `TAdvVemraLogMemoStyler` registers "Log Compare" third, right after "Log Storage". That pushes [INFO], [ERROR], [WARNING], the quotes style and the `Diese` symbols style each one rank later. The journal-styler test reads `AllStyles()` by rank, and its rows still expect "LOG Symbols" at rank 6. So inserting the new tag in the middle shifts every existing style.

I will keep the seven earlier styles in their order and append the comparison tag after `Diese()`. I'll add a short comment saying it is the comparison's counts, after the copy's tags. I'm keeping it as a `Balise` with white on teal (`Blanc`, `Sarcelle`), so nothing about its look changes, only its place. In the test, the size check goes from 7 to 8, and a new row expects "Log Compare" at rank 7 with "[COMPARE]" as its text, white foreground and 0x008080 background. The existing rows stay as they are, so they confirm the other ranks are unchanged.